Two wallpaper problems need fixing. First, when the wallpaper is switched off and something else (for example another program sharing the preferences) sets "playing" to true, the wallpaper comes back on screen and starts playing. A closed wallpaper should stay closed until it is switched on again, and then it should play. Second, when two screens report the same rectangle (cloned outputs or separate X screens), windows can land on the wrong screen. Each window should open on the screen it was built for.

Right now the isPlayingChanged observer calls setPlaying for any value. Playing shows the windows, so a true written while isOpenPlayer is false brings a switched-off wallpaper back. The fix is to forward a stop always, but forward a start only when preferences_.isOpenPlayer() is true. I don't want setPlaying itself to refuse. It is probably reached from other paths, such as the open-player toggle, and those need it to work as it does now. When the user later turns the player on, the open path should start playback. The test should pin this down: it sets isPlaying to true while closed, checks that nothing is logged, the window is hidden and the player is stopped, then turns isOpenPlayer on and expects the window visible and the player playing.

For screens, setupWindows hands makeWindow only a rectangle. A platform cannot tell apart two screens with equal geometry. I will pass the screen's index into platform_.screens() through a new makeWindowOnScreen call. Its default falls back to makeWindow, so test and other platforms keep working. The desktop platform looks the index up in its primary-first order and uses the screen found there only if its rectangle still matches.

The index has to be right in both modes. In lonely mode the one screen is either screenIndex_ when that is in range, or 0. I keep that starting index, firstScreen, and add the loop counter to it. In the other mode currentScreenList_ is all screens, so firstScreen stays 0.